Our test suites get their shared helpers from several places that don't agree. Review tests use ReviewFixtures.h and the reviewtest namespace, analysis tests use AnalysisFixtures.h and torvane::fixtures, and some files keep private copies or aliases. We want one shared test support header and one namespace that every suite uses.

This review-editing test includes ReviewFixtures.h and pulls in `reviewtest`. Its SaveFlag fixture holds a `Session` returned by `writeSession(temp.path() / "session")` and reads `manifest` and `report` from it. Other suites use AnalysisFixtures.h with `torvane::fixtures`. The runner tests alias `torvane::test::TempDir` as `TemporaryFolder` and keep their own `filesIn`. Because of this split, one helper can live in several headers under different names. Merging everything into TestSupport.h under `torvane::test` gives every suite one import and one namespace.

For this file, I switch the include and the using-directive. I also rename the fixture member's type to `SessionFiles`, because the runner tests define their own local `Session` struct. With one namespace brought in everywhere, the shared name would probably collide with it. `writeSession` and `TempDir` keep their names. The edit tests are unchanged, so the existing save and set-joint tests still cover this file. What matters is that everything still compiles with no ambiguous names and the same results.